Across the gdiplus image codecs, packed palette-index access is written out by hand in several separate copies, and a few magic numbers carry no explanation. One of these is the bare 4-byte output pixel step in the BMP bitfield reader. Replace the repeated logic and unexplained literals with single, named sources so the codecs stay consistent and are easier to read.

In the bitfield reader, ReadBmpBitfieldRows walks each stored row. It steps the input by bytesPerPixel and the output by a literal 4, because every destination here is a 32-bit format, either 32bppRGB or 32bppARGB. The 4 is correct, but nothing says why it is 4. Elsewhere the same kind of cleanup is happening: the per-file IndexAt and LargestIndex helpers are moving to a shared packed-index header, and the BMP encoder is taking its 565 masks from the header definitions. So in this file I give the output stride a name with a comment, kOutputPixelBytes, in the anonymous namespace.

I'm not deriving the stride from the image's pixel format at runtime, because both targets are always 4 bytes and a constant keeps the inner loop simple. Behaviour does not change. An existing bitfield-decoding test should still pass. It would be worth checking that one covers both 16- and 32-bit sources so the stride stays pinned down.